The mini graph window opens as an always-on-top tool window. It floats above dialogs and above other programs, and it can land on top of the regime editor's entry fields, where the user types values while watching the graph. It should stay above the main frame only and open where it covers no entry field.

Today loadWindow gives a top-level window the flags Qt::Tool | Qt::WindowStaysOnTopHint, and only when it has no parent yet. It then shows the window wherever it falls. The stays-on-top hint puts it above everything. Reparenting with plain Qt::Tool keeps it above the frame without the global stacking. For placement I need a pure helper, ClearSpot, in this layout file next to FitOnScreen. It scans from the bottom-right corner of an area, leftwards and then upwards, in steps (clamped to at least 1). It returns the first top-left corner whose rect meets none of the rects to avoid, and falls back to the corner.

Workbench::spotClearOfFields gathers the entry widgets of the visible sub-windows. It tries to clear all of them first, and if that fails it settles for clearing only the regime editor's fields. The outer size has to include a guess for the decorations. The test should check that the window is parented to the frame without the hint, that it sits inside the viewport, and that it overlaps no regime-editor line edit.